The "Erreur de la base de données : …" alert is copy-pasted across several windows: club list, player and team registration, player and team lists. Each keeps its own helper or inline message box. Operators should get one consistent database-error alert, so that its wording and icon can only be changed in one place.

Today three windows (club list, player registration, team registration) each define a file-local showDbError in an anonymous namespace. The player list and team list call messageBox inline with the same text. Every copy prefixes e.text() with "Erreur de la base de données : " and uses Buttons::Ok with Icon::Critical. That is five copies that can drift apart. The natural home is the dialogs header, next to messageBox and inputBox. There I forward-declare DbError, so the header doesn't need the database header, and only the dialogs source includes platform/database.h. I'm adding a free function ShowDatabaseError(const DbError&) there.

I delete each local helper and replace every call site with the shared one. That includes the catch blocks in the guarded templates, FillClubList, DeleteClub (where the early return must stay), EnsureClubExists, and the two inline list windows. Each caller still needs the dialogs header, and I should check that they already include it. The function goes through messageBox, so the test box answerer still intercepts it. A test can trigger a DbError and check that the request carries the exact text, the Ok buttons and the Critical icon.